The domain tree browser can be handed a forest whose trustParent links form a very long chain or a loop. Walking, building or freeing such a tree today can use stack in proportion to its depth. It can also be slow on loops. The result is a crash on threads with small stacks. Trees up to the most domains the browser accepts should be handled without trouble, and one domain more should still be refused.

Today DomainDescription is a plain struct that owns its children by value in a vector. Its implicit destructor frees a chain by recursing one level per domain. Implicit copies recurse the same way. WalkDomainTree calls itself for each child list. BuildDomainTree finds loops by stepping up to n parents from every row, which is quadratic for a long chain. So a server-made chain can exhaust the stack, however the parent links are checked. Rather than cap the depth, I'd like depth to cost only heap. The destructor moves children into a pending vector and takes them apart one level at a time, so no child destructor has grandchildren left. Copying is deleted, so no recursive copy can sneak in, and I keep noexcept defaulted moves. The header gains a limit on the number of domains, kMaxDomains, at 10000.

The walk uses an explicit stack of sibling lists with a parent index. Loop detection marks rows unseen, on the path, or seen. Each chain is followed once, and when the path meets itself the tail from that row is recorded as the loop. NcNameToDottedName is rescanned in one pass while I'm there. The tests should run a 10000-row chain and a 10000-row loop on a 512 KiB stack thread. They should expect status 0, the right parent indices in order, and 16 for one domain more.